The shared loop-disk test helper header carries more than loop disks. It also holds a mount guard, and only the loop-disk integration test uses it. The header should stay about attaching and detaching image files. The mount helper should live with the one test that needs it, and that test should keep mounting and unmounting exactly as it does today.

Today the header describes itself as loop disks "and mounts, each undone by its destructor". Next to LoopDisk it defines MountGuard, and it includes <sys/mount.h> just for that. The guard makes the directory with mode 0755 and mounts with no flags. It records whether that worked, and on destruction it tries a plain umount2, falling back to MNT_DETACH. Only the integration test that checks the mounted ext4 partition needs it, so every includer pays for an unrelated class and header. I'll move the class unchanged into that test file, above the disk-row helpers. The move does not narrow what the guard does, such as its fallback to a lazy detach.

Other changes follow. The header drops <sys/mount.h> and its first comment now mentions only detaching. The test file gains <sys/mount.h> for mount, umount2 and MNT_DETACH. ::mkdir needs <sys/stat.h>, which probably still comes through the header's includes. I still need to check that no other test includes the header for MountGuard, or it will stop compiling. Behaviour is unchanged, so the existing mounted-partition test, which must still build, link and unmount cleanly, is enough to confirm it.